When the user confirms Exit, an open salesperson roster window with pending edits should not hold the program up or ask anything more. A changed name that can be stored should be written quietly. A new name that was never saved should be dropped. A name that cannot be written should be dropped without a message. Either way the window should close, so the program can end cleanly.

The roster already settles pending edits when the user moves to another record. That path drops an unsaved add and writes a changed name, and the existing MovingAway test pins it down. Exit is a different case. Once the user has said yes to "Do you want to exit?", nobody is left to answer a question or read a database error. Today a roster window with an edit pending probably either prompts or blocks the ending. The table windows have the same need, so I am giving both RosterWindow and TableWindow a quiet close path, closeForExit. It reuses the same write-or-drop decision as moving away but never raises a prompt, and it always hides the window. I'm not routing this through the ordinary close, because that close may still need to ask while the program keeps running.

The roster test should cover three cases on one window, reopening it with openOnFirstRecord before the second and third. First, ANN edited to ANNA is written and the window hides. Second, an added CAL that was never saved leaves the names as ANNA and BOB. Third, after dropping the SalesPersons table, an edit to ANNE fails to write, no message appears, and the window still hides. The scripted prompts should catch any message that slips through. I also need to check that the program's confirmed exit actually calls this on open windows.